Numbers given on the command line should be read exactly the way the C runtime reads them, so the program behaves like any other Windows program. That includes full-width and Arabic-Indic digits, whatever leading blanks the runtime skips, and out-of-range values clamped to the 32- or 64-bit limit. The randomized argument tests still check against a hand-written reader that only knows ASCII digits and ASCII white space. Those tests need to expect the runtime's reading and to generate the non-ASCII digits and blanks. The shortcut round-trip checks must also agree with how a program path now comes back.

The generator builds number arguments from ASCII digits only. Its `Digits` helper adds `L'0' + Below(10)`. `Value` draws its leading blank from six ASCII entries, and the index is hardcoded as `Below(6)`. The expectation comes from `ExpectedNumber`. It skips space and `\t` through `\r`, takes one optional sign, and builds up ASCII digits, saturating one past the limit. It then clamps to `[-high - 1, high]`. That was a fair independent model of a decimal reader that works only in ASCII. The parser is moving to `wcstol` and `_wcstoi64`, though, and those accept more than this model does. The old expectation would now disagree on any input that uses other digits or blanks, and the generator never produces such input, so the new behaviour goes untested.

I could extend `ExpectedNumber` with the extra digit ranges and blank characters. But the requirement is now "read it as the runtime of the same build does". Writing down the runtime's digit tables and its idea of white space by hand means guessing at behaviour the runtime itself defines. I would also be wrong wherever I guessed badly. So `Expected32` becomes `wcstol` with base 10 and `Expected64` becomes `_wcstoi64`, and `ExpectedNumber` goes away. The check is less independent, since the parser calls the same functions. What it still pins down is the plumbing: which slice of the argument reaches the conversion, for which option, and whether 32-bit or 64-bit reading is used. Clamping comes from the runtime. The 32-bit bound depends on `long` being 32 bits on Windows, and the parser asserts that with a `static_assert`.

To exercise the new ground, `Digits` picks each digit's zero from a small table. The table holds ASCII `'0'` four times plus U+FF10 and U+0660, so most numbers stay ASCII while full-width and Arabic-Indic digits still turn up often. Both ranges run contiguously for ten code points, so adding `Below(10)` to either zero stays inside its digit block. A number can mix scripts from one digit to the next, which is also worth testing. The blank table gains U+3000 and U+00A0. I don't need to know whether the runtime skips them. If it does, the number is read; if not, the result is 0. Either way the expectation follows the runtime. The blank index becomes `std::size(blanks)` so the new entries can actually be drawn. The sign table stays at six and keeps `Below(6)`.

The huge-number case, with up to 40 digits, now also draws mixed digits. That checks that clamping holds for them too. The "digits then junk" case checks that the reading stops where the runtime stops, so trailing text never leaks into the value.

Separately, `ExpectShortcutReadsBack` compared `o.programCommandLine` with `s.programPath` directly. A program path now reaches the options as the command line built from it, which is probably quoted when needed. So the expectation becomes `ProgramCommandLineOf(s.programPath)`. The same adjustment is due in the other shortcut read-back and long-input tests that compare against the raw path.

The tests should cover several things. Every generated argument must give exactly the runtime's value for the options that take numbers. Mixed-script and clamped values must come out right. The new blank characters must be drawn at all. And the program path must read back through the shortcut in its command-line form.